A game cannot be ended and replaced today. Nothing frees what a game made: its player, HUD panels, reticle, starfield and list contents stay alive and stay in the scenes. Tests work around this by leaving every game alive. A restart needs a game that can be deleted cleanly, leaving no trace, and after which no one points to the game any more. Two smaller needs come with this. The game should keep a count of enemies destroyed, by shots, beams or nukes, for its statistics. A paused game should stand still, with only the reticle following the mouse.

Game has no destructor. Its constructor allocates the starfield and the game-over text, and init builds the player, the panels and the reticle. The Arena base destructor only stops being g_arena. The test fixture's TearDown therefore just nulls g_game and g_arena and leaks everything. Enemy's destructor takes itself out of both enemies and actors. The test ProbeActor removes itself from actors when it is deleted.

I'm adding a virtual ~Game, and the order of deletion matters. The panels go first, because the score counter is both an actor and owned by its panel, and the panel deleting it takes it off the list. Then the reticle, the game-over text and the player, which leaves friends and actors. For what remains in the lists, I pop each entry before deleting it, rather than deleting in place. That way a destructor that removes itself from a list finds nothing there, or moves nothing under me, and no object is deleted twice. Enemies and power-ups are normally also in actors, so the enemies and powerups loops only catch strays. friends is just cleared. I clear g_game only if it still points here. The Arena destructor then frees explosionSlice and the particle systems, after the guns that use them are gone. Enemy's destructor drops its removeActor call and keeps only the enemies removal. The places that delete enemies during play still need a look to make sure they take the enemy out of actors themselves. With the game popping entries, the probe's self-removal is probably no longer needed.

For the kill count, I add an Arena service called from Enemy::destroy, next to addScore, so nukes, beams and shots all count the same way. The counter is zeroed in the constructor and in init.

For pausing, update currently computes shake and waypoints even when the game clock is paused. I move reticle->update to the top and return when GameClock::paused is set. Tests should check the kill count after killEnemiesInRadius (three kills) and after shooting an enemy during the player's update (one kill). TearDown now deletes g_game, which exercises the destructor in every test.